Every plain assignment (`x = v`, `o[i] = f()`) currently pays for the compound `op=` machinery in the same routine. It sets up a reference it never uses and carries a larger body. Assignment is one of the hottest operations in the interpreter, so the plain case should run as lean as possible. Behaviour must stay exactly the same for both plain and compound forms, including error handling and the order in which the value and the target are evaluated.

Today `jsOpAssign::execute` declares a `Reference` at the top and then branches on `compound`. The compound branch either hands off to `element->assignCompound`, or takes the target's reference quietly, reads it, runs the value or appending op into a `ReferenceTarget`, and writes back through `assignReference`. The plain branch never touches that reference. Yet it is still built and torn down on every call, and the compound code is inlined into the same frame. I think that is the cost: a plain store drags along the stack space and setup of the compound path.

I'll move the whole compound path into its own private member, marked `[[gnu::noinline]]` in the header so the compiler cannot fold it back in. `execute` then only checks `compound` and tail-calls it. The `Reference` now lives only in that member. I could have moved the declaration into the compound branch instead. But that would leave the compiler free to inline it and keep the frame large, so a separate noinline function is the sure way to do it.

The plain path keeps its order: the value runs first, through `append->executeAppending` with a `NameTarget` or through `source.read`, and only then does the element or target assign. I'm replacing the if-with-initializer with an explicit `status != kStatusOK` check. That is probably equivalent, but I should confirm that `kStatusOK` is the only zero status. Tests should pin down that `o[i] = f()` still runs `f` before `o` and `i`. They should also check that compound forms still behave on plain variables and on elements, with and without an appending value. Finally, a pending error after reading the target must still stop the assignment before anything is written.